Every value and every variable in the interpreter carries eight separate shared-pointer fields: one for the integer pointer, the text pointer, each vector kind and the term list. At most one of them is ever meaningful, and `typ` decides which. This makes each Term and Var far larger than needed. It also lets code read a vector field that does not match the value's type. Text-heavy scripts that build strings and write them with `aus` also allocate a fresh buffer every time. I want smaller values, type-checked access to the shared payload, and text output that recycles buffers, with no change in script behaviour.

Today Term and Var each hold `izahlptr`, `textptr`, `bvector`, `ivector`, `rvector`, `fvector`, `svector` and `termlist` as distinct shared_ptrs. This file reads them directly. The checks in `element_speichern` (`!v->textptr || k >= v->textptr->size()`), the lookups in `indizierung` and the `VIVECTOR` check in `incr` test the field for null and then dereference it, while the list loops in `weise_aus_zu` and `weise_meld_zu` dereference it without a test. Only `typ` says which field is live. Nothing ties the two together, apart from the switch statements being written correctly.

I am collapsing the eight fields into a single `std::shared_ptr<void> anteil`. Term and Var get accessors named after the old fields, and each returns the pointer only when `typ` matches, otherwise nullptr. I prefer this to a std::variant. A variant would still be as large as its biggest alternative plus a tag, and it would repeat the information `typ` already holds. The accessor form also lets the call sites here keep their shape: `v->fvector` becomes `v->fvector()`, and the existing null checks now also reject a type mismatch for free. For Term, `termlist()` must also answer for AUFRUF, because argument lists of call nodes live in the same slot. Var only knows `VTERMLIST`.

In this file the change is mostly mechanical. One spot needs more than renaming. In `indizierung`, when an element of a term list is itself a list, the code copied `x.termlist` into `e->termlist`. That becomes `e->anteil = x.anteil` after setting `e->typ = TERMLIST`. The reference count is shared the same way as before. Other files follow the same pattern: `in_var` copies `anteil` and sets the V-type, and `wert_text`, `skalar_text` and `add` switch to the accessors.

The second part is text output. For a TEXT value, `weise_aus_zu` calls `ausgeben(w.txt())` and then drops the value, and its heap buffer goes with it. A loop like `aus = a + b` therefore allocates on every concatenation. I change `weise_aus_zu` to take `Term*`. After writing, if the value owns its text (`tref` is null) and its capacity is larger than the capacity of `frei_`, I swap the buffer into `frei_`. On the producing side, `plus` takes its starting string from `nimm_puffer()` and uses `append` instead of assignment, so the reserved capacity survives. A borrowed text must never be stolen, because that would empty a variable or program constant. That is why the `tref` test is essential. I also need to confirm that `zuweisung` does not touch `w` after the `SLOT_AUS` return. The swap leaves `w.text` holding the old, smaller buffer, and whatever contents came with it. `w` is probably a local evaluated result, but I want to check that. The TERMLIST and non-text paths keep using `puffer_` exactly as before.

Edge cases: the `gleisbau` shortcut in `zuweisung` now depends on `v.fvector()` returning nullptr unless `v.typ` is `VFVECTOR`. That matches the explicit typ test already there. `w.fvector()` and `w.termlist()` behave the same way. Any other file that still names the old fields will fail to compile, which is helpful, because the compiler lists every remaining site.

Tests should cover these points. Writing a variable's text with `aus` twice must leave the variable's text intact. A long computed string written repeatedly must print correctly. A list written with `aus` must produce the same output as before. Element assignment with `+=` and `-=` into each vector kind needs checking, along with out-of-range indices and their error numbers. Indexing a nested list must yield a list that shares storage. `++` on an `ivector` element must still work.